The file dialogs used by the macro manager, and the tests' way of replacing them, live inside that one dialog. The same goes for the edit-box behaviour and the rule that cleans a typed item name, which sit in the macro small dialogs. Other dialogs in the program need these too. They should be shareable without anything changing for users or for the tests that swap out the file dialogs.

Today CMacroManagerDlg declares its own FileRequest struct and FileChooser alias, and keeps a static seam in its source file. ChooseFile calls the seam if one is set, or else ChooseWithDialog, which builds a QFileDialog starting in QDir::currentPath(). It sets the save or open mode, the suffix, and, for a save, the proposed name. I'm moving all of that into a shared app/dialogs/FileDialogs unit. The manager then keeps FileRequest and FileChooser as aliases of the app types, and its SetFileChooser forwards to app::SetFileChooser. That way existing tests calling CMacroManagerDlg::SetFileChooser keep compiling and behaving as before. The manager's header needs <utility> for std::move, and the QDir and QFileDialog includes can leave the manager's source.

The same spirit applies to CMacroSmallDlg. I'm having it derive from a shared CEditBoxDlg that owns the edit box, Confirm, and the key handling, with an OnTypedKey hook in place of its own keyPressEvent and eventFilter. I'm also moving NameOf out as TypedName, which the rename and folder-name dialogs call. Tests should pin that a set chooser still receives the request fields unchanged, and that passing nullptr restores the real dialog. They should also pin that TypedName still strips control characters at either end and turns each inner run of them into one space.